A changes file is treated as JSON today only when its first character is "{". A file named .json that holds something else, a JSON array, or a file saved as UTF-16 by a spreadsheet or editor gets parsed as CSV instead, and the user sees confusing CSV errors. The file should be judged by its name as well as its content, and a UTF-16 file should be refused with a message telling the user to save it as UTF-8.

Right now readChanges sees only the bytes. It skips a UTF-8 byte order mark and blanks, then calls jsonChanges if the first character is "{" and csvChanges otherwise. A top-level array therefore goes to CSV. So does a .json file holding CSV. A UTF-16 file goes to CSV too unless it is little-endian with no mark, because its mark or a zero byte comes before any "{" can be seen. I'll give readChanges the file's name. A name ending in ".json", compared case-insensitively, means JSON. So does a first character of "{" or "[", found after skipping UTF-8 and UTF-16 marks, blanks and zero bytes. That check runs before readJson, so it never calls readJson on something it can't handle.

I'll detect UTF-16 by its mark, or by exactly one of the first two bytes being zero, and reject it. When the file counts as JSON, the error keeps the top-level wording and adds "this file is UTF-16; save it as UTF-8". jsonChanges then insists that the first real character is "{". Its error counts the newlines up to that point, so "\n\n" reports line 3. The caller passes the file's path as the name. Tests should cover a CSV-content file named CHANGES.Json, a bare name "json" that is still read as CSV, arrays, and UTF-16 in little- and big-endian, with and without a mark.